The drill windows and the printed report still read the exercise settings from the setup window after Begin. Program::setupWindow() even creates a setup window on demand when one is needed, and SetupWindow hands out a writable reference to its settings. So the report depends on a window that File > Exit in a drill may close while the report's boxes are still open, and tests have to reach through the setup window to learn which exercise is running. The program should hold the exercise that Begin handed over. Asking for the setup window should never create one.

Right now Program::start() calls setupWindow(), which builds the SetupWindow lazily and wires up its signals. openDrill(operation) calls setupWindow() again to read setup->settings(). printReport copies setupWindow()->settings(), asks the drill for its state and its operation, and takes the subject from drillDesign(drill->operation()). The existing comment shows the hazard is already known: the copy exists because File > Exit can close the setup window mid-report. But setupWindow() quietly recreates a window whenever it is gone, so the getter has side effects. The non-const settings() on SetupWindow also invites outside writes.

I'll have SetupWindow::drillRequested carry the settings Begin just stored, and have Program keep its own ExerciseSettings member. openDrill(operation, settings) copies that into m_settings, and the drill window and the report both read from it. Creation moves into start(), which leaves setupWindow() as a plain const getter that returns null before start() or after the window closes. The reportRequested signal apparently now delivers the state, time and subject. That lets the lambda call m_report.print directly, so printReport goes away along with the drilldesign and QCoreApplication includes. The DrillWindow emitter still needs a check that it sends those arguments. I considered keeping a lazily created setup window and copying its settings at report time, but that keeps the hidden side effect and the dependency on the window's lifetime.

One edge case: if a drill is already open, openDrill raises it and returns without touching m_settings. The stored exercise stays the one that drill runs. SetupWindow should drop its mutable settings() accessor. The storm tests should read program->settings() and still check that setupWindow() is hidden while a drill runs and shown again after Menu. A test should also pin down that a report printed after the setup window has gone uses the settings the drill started with.